If the broker's access rules let the MQTT user write the Home Assistant configurations but not read them, `--remove` finds nothing to clear. It exits quietly while the device stays in Home Assistant. The warning from publishing in that setup is also hard to follow, and the "left another device's configurations" warning lists every topic. Removal should say plainly that it found nothing and why, without failing. Both warnings should be short and clear.

Publishing reads back the retained configurations. When it finds none, `publish` warns that it "cannot read back the configurations it published at … and the others", which is clumsy. `clear` reads the configurations in the same way, so it also finds nothing under a write-only rule. It sends only the prefix's state topics and sets no warning, so the user believes the device is gone when it is not. I will have `clear` warn when `found` is empty. The warning names the first configuration topic and points to missing read rights as the likely cause. Exiting non-zero would be wrong here. The state topics are still cleared, and the user may legitimately lack read access, so this is said, not failed. I will also reword the publish warning into the same style.

The warning about another device's configurations currently appends every topic with "(it reads …)", which gets long. I will give a count with the right plural and one example that says which state topic it reads. That means updating the expectation in the test about two modules with one serial to the new text. The new test sets up an ACL with write on `homeassistant/#` and readwrite on the prefix, plus a separate reader user. It checks that publish and remove both exit 0 with the exact stderr. Through the reader, it checks that exactly five retained messages remain and all are under `homeassistant/`, so the prefix topics were cleared.